In 16-bit mode (AllowShortIntForNumberOfIndividuals), a population size that overflows stops the run partway through a row. Once the staging ring has held earlier packed generations, the unstored cells of the overflowing generation read back what the ring held before, not 0. They should read 0 so the saved history is correct.

Today settleByGathering takes its arrival rows and its size row from stagedRowOf with fillsEveryCell set to true. That promises the caller stores every cell before any cell is read. The arrivals keep that promise even when a size outside INT16_MIN..INT16_MAX stops the run, because leavePendingBalances stores the rest. The sizes do not: after the overflowing cell, nothing writes the remaining cells of the row. So once the ring has wrapped over packed generations, those cells probably hold an older generation's values.

I'll get these rows from a new rowToFillOf on the kernel, backed by history_.rowToFill, which never zeroes. It raises internalError if the generation is no longer open for writing. At the overflow I'll zero the size row from that cell to the end. The arrivals stay as they are, since they are already filled whole. I'd rather zero only when the run stops than go back to zeroing every row every generation, which would be needless work when nothing overflows.

The test is a variant of the existing 16-bit overflow case with a lower GrowthRate of 0.2. The overflow then comes later, after the ring holds packed generations. The test should check that the cells not stored read 0.